Walking through a file's cached pages in order is slow. The page index hashes each page number on its own, so neighbouring pages end up far apart in the slot array, and every step of an ordered walk touches cold memory. Neighbouring pages should sit together in the index so that such walks, like write-back's scan of a file's pages, stay cache-friendly.

Today `home` multiplies the page number (offset shifted by `kPageShift`) by the Fibonacci constant and takes the high 32 bits masked by `x->mask`. The comment says the aim is to land neighbours far apart. That is good for spreading, but it is bad for anything that visits a file's pages by offset, because each lookup of the next page jumps to an unrelated slot. I group pages in sixteens. The hash takes the group number, the page number shifted right by `kGroupShift`, and its high 32 bits are shifted left to make room. The page's position within its group goes into the low bits. So the sixteen pages of a group keep their order in sixteen neighbouring slots, and a hash of the group number spreads the groups.

The probing itself doesn't change: it is linear and stops at an empty slot. I restate the invariant so the home slot is defined this way. The table starts at 64 slots, and the mask is presumably always one less than a power of two, so the low 4 bits survive the mask. The thing to watch is clustering. A full group fills a run of 16 slots, which lengthens probes for whatever hashes just after it, so the load limit probably still needs a look. Tests should check that lookups, removals and growth stay correct when adjacent pages fill a whole group.